Images fetched ahead of the download loop are held entirely in memory until their turn comes. Each body may reach the image limit, so looking ahead can take a great deal of RAM. Once the loop is running and the run's folder exists, the bodies fetched ahead should go to temporary files in that folder and stay within the shared look-ahead budget. Early fetches, made while the crawl is still building the list, have no folder yet and should keep holding their bodies in memory.

Today FetchAhead::fill starts each entry's fetch with m_ahead.start(index, item.URL, imageBodyLimit), and the whole body lands in memory. AheadShare bounds the total with its budget, but that is a memory cap on image bodies that can each be large. The fetch layer now takes an optional sink, and StreamedFile writes a body into the folder. So the choice I need is when a sink may be used. fillEarly runs before the list is written, and the folder is probably only made then, so a file there could fail. fillAfter is only called once the loop handles an entry, and by then the folder exists. I will keep a flag, m_streamed, set in fillAfter and never cleared. fill then passes a StreamedFile for m_folder when the flag is set and a null sink otherwise.

A single flag is enough because fillEarly always comes before fillAfter. Checking the folder on disk each time would be fragile. The header comments need to explain the two modes. The budget now counts files as well as memory, so I will reword the file-level comment. Tests should check that early fetches keep their body in memory, that fetches started after fillAfter write to a file in the folder, and that the budget still limits both kinds.